The Win32 shell's text box checks cover tabbing out of the output box, foreign results and large results. They do not cover how a user selects text in the output view or moves the caret with the plain navigation keys. If the output view mishandles a mouse drag, a double click or keys such as Home, End and the arrows, nothing catches it, and selecting and copying results is how people use that view. Add checks on a two-line result that confirm the mouse and the unmodified keys select text and place the caret as a normal edit control would.

CheckTextBoxes opens a session and runs a series of checks against the dialog. It confirms that the output box is the output view, then runs CheckTabLeavesOutput, CheckForeignResults and CheckLargeResultCopied. None of them send mouse or keyboard messages that move the selection inside IDC_OUTPUT_TEXT, so a broken drag, double click or caret key would go unnoticed. I want one more check in that sequence, placed before the large-result check so that it runs on a short, predictable text.

For the input I decode quoted-printable "abc=0D=0Adef" through IDC_QP_DECODE with RunToBoxOfLength, waiting for a length of 8: "abc", CR LF, then "def". That gives two lines with known offsets. The line break ends at offset 5 and the text ends at 8. I read the selection through EM_GETSEL into two DWORDs and return them as a pair, which keeps every assertion to one comparison.

For the mouse, I send a button-down near the top-left, a move with the button held to a point far past the text, and a button-up. The selection should then be 0 to 8. A double click at the same spot should select the first line together with its break, 0 to 5. That is what I expect from the output view here. A plain edit control might select only the word, so this assertion pins down how the view itself behaves.

For the keys, I start from the end of the double-click selection and apply each key in turn, checking that the selection collapses to a caret at the expected offset: End goes to 8, Home to 5, Left to 3, Down to 8, Up to 3, and Right to 5. That sequence crosses the CR LF pair in both directions and moves between lines, which is where off-by-one caret handling usually fails. The sequence also relies on the second line being the same length as the first. Each message includes the key code and the actual start and end, so a failure shows where the caret ended up. The extra include of utility is for std::pair and make_pair. Whether the view already passes all six key checks is something I still need to see when I run them.